The simulated board gives tests no way to see what the firmware drives on an io node. After a test sends digital output, direction or analogue output commands, it cannot check the resulting channel levels and AO digits. The wanted outcome is a query on the board, per node, that returns those outputs as the last command or cycle left them. That makes output commands testable end to end.

Today SimBoard exposes only the commands it has taken (RecentCommands, CommandsTaken) and the cycle count. Nothing reports output state. The firmware now tracks per-node outputs and keeps a host-visible copy in an outputs_ array guarded by its mutex, and it gains its own Outputs(node). The board header needs a public struct for that data, so I define it here beside TakenCommand. It holds one digital word per module slot, with bit k the level of local channel k. It holds one direction mask per DIO slot, with bit set meaning output. It also holds a vector of AO digits, since the AO channel count varies per node. The fixed arrays are sized by kModuleSlots, so I need <array>.

SimBoard::Outputs(node) should hand back a copy of the firmware's snapshot. A node that is not an io node yields all zeros. How an out-of-range node is handled in the firmware still needs a look. Tests should check that a DO write shows up in digital. They should check that a DIO direction command sets directions. They should check that an AO write appears in analogue after the command is taken. And they should check that a servo node reports all zeros.